The code that splits a serial date into day and second, and then into calendar fields, uses hand-written floor division and a hand-written civil-date formula that are hard to check. It should use the standard library's calendar support while giving the same results, including for negative and far-off values.

Right now SplitWholeSeconds divides by 86400 and then fixes up a negative remainder by adding 86400 and decrementing the day. SplitDateTime goes further: it works out the year, month and day with era, day-of-era and year-of-era arithmetic shifted from 1 March of year 0. Both repeat what std::chrono already does. I want std::chrono::floor<std::chrono::days> on a seconds duration in the header, which needs <chrono>, and hh_mm_ss plus year_month_day built from sys_days at dayNumber minus 25569, which is 1 January 1970. The project probably has to build as C++20, and that still needs a look.

The main edge case is floor behaviour: -1 second must give day -1 and second 86399, the same as the current fix-up. The clamp in SplitDateTime must also shrink. The calendar year type only holds about 30,000 years either way, so the old limit of 366 × 1e7 days' worth of seconds is far too large. I'll cap it at 365 × 30000 days' worth of seconds. Tests should cover negative seconds, exact day boundaries, day 0 as 30 December 1899, leap days, and both clamped extremes still giving valid fields.